In the list driver, a plain click on a row that is already part of a multi-row selection collapses the selection to that one row. A real list keeps the selection in this case, so that a click in a column applies to every selected row. The driver should behave the same way.

Right now `deliverClick` handles a plain click by calling `deselectAll` and then selecting the clicked row. The only exceptions are a click that clears the selection and an Extend click in a multi-selection list. I'll add a branch before the plain case: if `model.isSelected(row)`, the selection is left alone. `ListBoxClicked` should still be sent, and `ListBoxSelectionChanged` should not fire, because nothing changed. The header comment on `clickListItem` has to describe this exception. The existing test case "plain click inside the selection keeps it" already expects only the click event and rows {2, 3} to stay selected.

The new branch affects `selectListItems`. It starts with a plain click on the first requested row and relied on that click to clear every other row. If that first row is already selected alongside others, the click would now keep stale rows. So in that case I clear the selection first with `clickListEmptyArea`, and return false if that fails. I only do this when more than one row is selected. A lone selected row is already the right starting point. An unselected first row still gets the old deselect-then-select behaviour. A test should check that selecting {4, 2} after {1, 4} drops row 1. The `deselectListItem` expectation probably needs to target a row that isn't selected.